The panel's power and stop buttons have no tests of their own. Today we only check that clicking a button reaches the receiver at all. Nothing guarantees that both power buttons share one menu with Enigma reload, Box wakeup, Box standby, Box reboot and Box shutdown, in that order and each with an icon. Nothing checks that reload, reboot and shutdown ask "…?" before acting while wakeup and standby do not, or that each entry sends the right power state. Stop should do nothing before the first load and should then ask the receiver whether a recording is running.

The existing panel tests include buttonsReachTheReceiver, which only checks that a click eventually produces a request to /web/powerstate. That tells me a power request goes out. It says nothing about which state is sent, whether the user is asked first, or what the power button offers. The widget has two copies of each control, which PanelFixture reaches through both(), so a regression could also leave the two copies out of step.

The power entries are risky. A wrong newstate number or a missing confirmation would reboot or shut down someone's box. I want a data-driven test, powerMenu, with one row per entry. Each row holds the entry text, the question expected in the message box (empty when none should appear), and the newstate value the receiver must see. The rows follow what the receiver expects: reload 3, wakeup 4, standby 5, reboot 2, shutdown 1. Reload, reboot and shutdown confirm with the entry text plus a question mark. Wakeup and standby act at once.

I could click the tool button and drive a popup, but popups are fragile under test. Instead I fetch the menu from the first panelPower_toolButton, require that the second button returns the very same QMenu, and trigger the chosen QAction directly. I also check the full list of action texts in order and that every action has a non-null icon. A missing icon or a reordered menu is a visible regression too, and checking them in every row costs nothing. I need QMenu included in the test for this.

Some edge cases come from the simulated box. Reboot, reload and deep standby would otherwise hold the fake receiver down for a while, and settle() could time out or miss the request. So I set the downtime for Reboot, RestartGui and DeepStandby to zero before loading. I queue an Accept answer on the MessageBoxAnswerer in every row, even where no question is expected. The assertion then compares askedTexts() against an empty list, so an unexpected dialog fails the test instead of being silently answered. On failure I join the receiver's targets into the message so it shows what was actually sent.

Stop gets its own test, stopAsksTheController. Before the first load the panel probably has no controller or receiver state, so calling panelStop_toolButton_clicked must send nothing. I advance the fake timers by 1000 to flush anything delayed, then require the target list to be empty. After load(), the same call must lead the Enigma2 receiver to be asked for /web/timerlist, because it needs to know about a running recording before stopping. I only assert that the timer list is requested, not the exact follow-up, so the test stays valid however the controller finishes the stop.

This test calls panelStop_toolButton_clicked from the test, so the slot has to be reachable there, and the menu has to be attached to both power buttons with icons. The widget side probably needs adjusting to meet that, and I still need to check how it is currently declared and built.